The test HTTP server always answers immediately, so tests cannot catch code in the middle of a request. For example, they cannot check what happens while a download is still pending. Tests need a way to make a route's answer wait until they allow it, and to find out when that request has arrived.

Right now `handle` records the request under `mutex_`, looks up the canned response, and replies right away. Nothing lets a test observe the in-flight moment or hold the server there. A test that sleeps and then looks at `requests()` would race. I want a per-route `hold` flag on `CannedResponse`. The server records the request, notifies, and then waits on a condition variable until the test calls `release()`. `wait_for_request(path)` waits on the same condition variable, bounded at 10 s, so a broken test fails instead of hanging.

Recording and notifying happen before the hold wait, so a waiter always sees the request. `handle` needs a `unique_lock` to wait. The destructor has to break held handlers out of the wait. It should set `stopping_` under the mutex and notify, or a handler could miss the wakeup and `join` would block. Release is global and sticky, which is fine for tests. A test should hold a route, wait for its request, assert the intermediate state, then release and see the response arrive. It should also check that destroying the server with a request still held does not hang.